When two desks work on the same customer table, saving an edited record overwrites whatever another desk changed in the meantime, and deleting can remove a record that another desk has already altered. The user never sees the other desk's work. Saves and deletes should go through only when the record still matches what this desk read. Otherwise the user should be told whether the record is gone or was changed elsewhere.

Today `updateRecord` matches on `no` alone and returns the affected row count. The caller treats zero rows plus `recordExists` being false as "deleted meanwhile". `deleteRecord` also matches on `no` alone and reports nothing. Any concurrent edit is silently lost, and an affected count of zero cannot tell a missing record from one that is unchanged. I'll make both statements conditional on what the desk saw. The update compares the fifteen entry columns the panel loaded, and the delete compares group, name and home address, the fields the user was asked to confirm. Each compare runs through a `stillReads` term that compares byte for byte with `binary` and treats NULL as the empty text the desk showed. The result becomes a three-way outcome: Done, RecordGone or ChangedElsewhere. When no row matches, a follow-up existence check tells the last two apart.

For the update, success has to be judged by matched rows, not changed rows, because saving identical values is still a save. An empty `loaded` list compares nothing, which keeps the older behaviour for callers without a snapshot. The grid writer and the entry controller both change to use the outcome. Tests should cover an unchanged save counting as Done, a concurrent edit giving ChangedElsewhere, a deleted row giving RecordGone, and NULL matching an empty text.